The dialog is getting a Preview... button that builds a page of the archives' originals and opens it in the default browser. The headless UI layer the tests run on cannot open a document today, so it cannot show that the page really was opened. The headless layer needs to record every opened document so tests can confirm it.

The headless UI layer keeps a FState singleton. It stands in for the other Afx calls: message box answers, folder picker answers and the picker's start folder, each scripted or recorded so tests can read them back. The real Windows side will open a document with ShellExecuteW and report whether a program took the file. The headless side has no such call, so the dialog's preview path cannot link there or be checked in tests. I follow the folder picker's pattern. AfxOpenDocument appends the path to a TDynArray in FState and always returns true, since the header promises that each opening succeeds. Nothing is actually launched in tests.

On the tests' side I add OpenedDocuments, which returns the list in order, and ClearOpenedDocuments, which empties it. A test can then count entries before clicking, tick until the count grows, and check that the last path is index.html under the preview dir. I return a const reference rather than only the last path, because tests compare counts and may want order. Nothing here fails yet. A way to script a failed opening could come later.